Exit statuses are scattered as bare numbers and file-local constants. The LightWave loader uses its own failure code, normals use 1, and tests hardcode 0, 15 and 9999 & 0xFF. Someone reading the code or a test cannot tell which failure a status means. I want one shared, named set of exit codes that the code and tests both refer to.

Today LoadLWO ends the process with kLwoFailureExitCode in two places: when LoadFile returns nullptr, and when ParseLwo rejects the data after printing the file name and LwoStatusText. The normals code ends with a literal 1, and the header comment speaks of "exit codes 1 to 3". The codes sit in different places, so the object loader and the normals code, which fail for the same reason (an object the demo cannot use), only agree by accident. I am moving both LoadLWO call sites to kExitObjectUnusable from core/exit_codes.h and including that header. I am not keeping a local LWO constant, because that would leave two names for one meaning.

The header comment on Objet3d needs rewording to point at core/exit_codes.h rather than quoting numbers. The tests should expect the named constant: the normals death test checks kExitObjectUnusable, and the fatal-error and texture tests check kExitFatalSeen instead of 15 or 9999 & 0xFF. Whether kLwoFailureExitCode is still used anywhere else, for example in lwo_reader.h, still needs a look.